Importing a set of tables reads every file twice: once to check the whole set, and again to load each table. With large files this roughly doubles the wait. I want the import to be faster while keeping its promise that nothing is committed if any file in the set is bad. The errors must also come out exactly as they do now: a fault in a file is reported before a refusal by the database, and the first file's fault before a later one's. Users choose what to fix based on that message.

Today `ImportTables` runs in two passes. The first pass calls `CheckTableFile` on every planned file in order and reports progress as "检查 ". Only after all of them pass does the second pass go table by table. Each table gets its own `DbTransaction`, is emptied when `replace` is set, is loaded with `LoadTableFile`, has its identity sequences reset, and is committed. The check pass exists only to uphold the rule that a bad file anywhere leaves every table untouched. Its cost is a full extra read and conversion of every file before any loading starts.

What has to be true is narrower: every file must be known good before the first commit. The first table's file is already read and converted while it loads; the comment I'm writing says it is checked as it goes, which I should confirm in `LoadTableFile`. So the first table can load straight away, while the remaining files are checked in a thread beside it. I commit the first transaction only after that thread reports success. Once that commit happens, every later file has been checked, and the later tables need no extra check. I keep the database work on the calling thread. The thread only reads files and never touches `Db`, so I don't have to reason about sharing the connection. Loading several tables in parallel would need that sharing and would not help with a single connection.

Error order is the subtle part. Suppose the first table is refused by the database, for example with a duplicate key, and a later file is also bad. The old code would have reported the later file's fault, because checking finished before any loading began. To keep that, when the first table throws a `DbError` I re-run `CheckTableFile` on the first file. If it passes, I wait for the other files' result. Only if both pass do I rethrow the database refusal. A fault in the first file therefore still wins over the others, and any file fault wins over the refusal. For later tables I just rethrow, since all their files were already checked.

The helper that runs the thread has to be careful about its lifetime. It captures its own copy of the files, so the plan can go away while it runs. Any exception from the check is handed back through an `exception_ptr` and rethrown when I ask for the result. If loading fails some other way and the helper is destroyed early, it sets an atomic stop flag. The progress callback checks that flag and throws a private marker type, and the destructor joins the thread. The stop therefore takes effect at the next progress tick, every few thousand rows, rather than at once. The `std::thread` member must be declared last so the flag and fault slot exist before the thread starts. With only one table there are no other files to check, so no thread is started.

Other things change with it. The "检查" progress stage disappears. The header comments on the import must now say that nothing is committed until every file is checked, and describe the split between a fault in a file and a refusal by the database. I should also confirm that `CheckTableFile` accepts being called without a progress callback.

Tests should cover two cases, each confirming that the tables are unchanged afterwards. In the first, the first file has a duplicate key that the database refuses and a later file has a non-integer value; the expected error is the later file's conversion fault. In the second, both files are bad; the expected error is the first file's fault.